OAuth2 secrets (tokens, client secrets and the like) are registered so that logs mask them. Today that covers the raw value, its percent-encoded form and one JSON-escaped form. Providers' JSON writers differ, though. Some escape "/" and some do not. Non-ASCII characters may appear as-is or as \u escapes in upper- or lower-case hex. HTML-safe writers also escape + < > & ' and `. When a provider's answer repeats a secret in any other form, it reaches the log unmasked. Every form in which a common JSON writer can spell the secret should be masked.

Right now AddOAuth2LogSecret registers the value itself with TvrxLogSecrets::Add, which also covers the percent-encoded form according to the comment. It then registers vrxJSONEscape of the value. That gives one JSON spelling of the secret. The comment says a JSON writer may put a backslash before "/", and vrxJSONEscape produces whatever fixed form it produces. Nothing else is covered. A secret holding a non-ASCII character, which one server returns as "\u00e9" and another as "\u00E9", or a secret holding "+" from a writer that emits "\u002B", never matches the masking list. So it shows up in plain text in the log.

I would rather not change vrxJSONEscape, since other code probably depends on its exact output. Writing each variant out by hand inside AddOAuth2LogSecret would also go wrong quickly. My plan is a small local encoder driven by four independent switches: escape the slash, escape non-ASCII, lower-case hex, and HTML-safe. A fixed table then lists the combinations that real writers produce. Those are plain, slash-escaped, non-ASCII-escaped with upper-case hex, the same with lower-case hex, lower-case hex with slash escaped, and HTML-safe with upper-case hex. Each resulting form is registered only when it differs from the raw value, so a purely alphanumeric secret does not add redundant entries. The existing vrxJSONEscape registration stays, so nothing covered today is lost.

There are several edge cases. When escaping non-ASCII, I convert to UTF-16 first with vrxUTF8ToUTF16. That way characters outside the BMP come out as two \u escapes for the surrogate pair, which is how JSON writers emit them. How that conversion treats invalid UTF-8 still needs a look. When non-ASCII is left alone, the bytes pass through untouched. Control characters use the short escapes (\b \t \n \f \r) where JSON defines them and \u escapes otherwise. The quote and the backslash are always escaped. Some forms can coincide with each other or with the vrxJSONEscape output. Whether TvrxLogSecrets::Add deduplicates needs checking, but a duplicate entry should at worst cost a little time, not correctness.

A test should register secrets containing "/", "+", "<", "&", an accented letter and a character outside the BMP. It should then check that log text carrying each of the six spellings, plus the raw and percent-encoded forms, comes out masked. It should also check that a plain ASCII-alphanumeric secret still masks correctly, and that such a secret does not fill the list with copies of the raw value.